The loopback HTTP gateway used in the tests only speaks plain HTTP, so there is no way to test a client that talks to its SMS gateway over HTTPS with UseTLS=1. I want the test gateway to optionally take a test certificate and, when it has one, serve HTTPS only. A client that refuses the certificate should get no answer, and its request should never be recorded. Then tests can show that the client checks who the service is before sending anything.

Today the gateway's Server is a plain QTcpServer. Its newConnection handler pulls each pending QTcpSocket and hands it to Serve, which buffers the request per socket in m_buffers and answers from the script. HttpGateway's constructor takes nothing. It builds the Server on its own thread through m_context and listens on LocalHost on a port the system picks. Nothing in this path can do a TLS handshake.

The least invasive approach is to leave Serve and the request parsing untouched and only change what kind of socket comes out of nextPendingConnection. I plan to override incomingConnection. Without a certificate it defers to QTcpServer as before. With one, it wraps the descriptor in a QSslSocket, sets the local certificate and private key, starts server encryption, and calls addPendingConnection. QSslSocket is a QTcpSocket, so the existing handler and m_buffers keep working. Because the socket is in encrypted mode, readyRead should carry only decrypted data, so a client that never completes the handshake never produces a request. To avoid leaking sockets, an errorOccurred handler deletes the socket if it is not yet encrypted. I still need to check that Serve copes with a socket disappearing this way, since m_buffers may hold an entry for it. If setSocketDescriptor fails, the socket is simply dropped.

The constructor takes an optional TestCertificate, defaulting to none so existing callers are unaffected. HttpGateway stores it and passes it to the Server it creates on the thread. The header needs the include and the doc comment updated. Tests should cover a client that trusts the test certificate and gets its request recorded over HTTPS, and a client that rejects it and leaves no recorded request.